The status poll is tied to the main window. It cannot be built or tested without a MainWindow, and it pulls the Qt window headers into the panel logic. The poll should work against any status target: menus, buttons and lamps. The window should become just one such target, so the poll logic can be used and tested without the UI.

Today PollCycle is a QObject. It holds a MainWindow reference, and in both UpdateMenus and UpdatePanel it builds a WindowStatusTarget around that window before calling applyMenuState or applyLampState. The only thing the poll needs is the target interface, so I'll have the constructor take a StatusTarget reference and pass it straight through. The poll has no signals or slots, so the QObject base, Q_OBJECT and the parent argument can go. That lets the header forward-declare StatusTarget instead of pulling in QObject. I'm not having PollCycle own a target, because then it would still depend on the window type.

Callers now construct the WindowStatusTarget themselves and keep it alive as long as the poll. The benchmark is one such caller, and it moves to the panel/ui headers. The messages and notifier headers now live under the messages namespace, so kMenuUpdateFailure and kPanelUpdateFailure are referenced from there. A test should drive PollCycle with a fake StatusTarget. When a setter returns false, UpdateMenus should call failWith, send UpdateMenusFailed to the poll switch and stop the wait timer, and UpdatePanel should only call failWith.